A message box with a long text, such as an error naming a missing help file with its full path, currently opens wider than the screen. The text runs off the edge and the OK button can end up out of reach. Such a box should always fit on the screen. Wide text should break into several lines, preferably at a blank or a path separator, and mid-word only when there is neither. No character of the message may be lost. Every line must stay inside the text area, and OK must stay inside the box.

At present the message box only sets a minimum text width (kMinTextWidth). The label appears to be sized to the whole message laid out on one line, so a help-file error of a few hundred characters produces a box far wider than the screen. The window placement also clamps only the top-left corner at zero. It centres the window over its parent or the screen, so a wide box, or a parent bigger than the screen, pushes the right edge past the screen. I want to cap the width of a text line at a maximum, and lower that cap where the screen is narrower. The label's text then gets explicit line breaks.

I am breaking the text myself rather than turning on QLabel word wrap. Qt's word wrap breaks only at blanks, so a long path, or a run of characters with no breaks at all, would still overflow. In this case the break should go after the last blank, '/' or '\' of the part that fits, and only otherwise at the width itself. Every line must keep at least one character, or the loop never ends. A trailing or leading blank at a break is dropped. Existing '\n' characters are kept, and each paragraph is wrapped on its own. Because the box is built from measured widths, the box height comes from the resulting line count, and the OK button sits below the last line. That keeps the button inside the box.

Centring also needs a screen clamp, in two places. Before showing, the estimate should keep the window inside the available geometry wherever it fits. After showing, the real frame is known, so anything that still crosses an edge moves back. A window larger than the screen along one side stays centred along that side and is not moved there.

The test should use real windows and several cases. A short message must still give at least one line. The other cases are a doubled help-file path, 400 'x' characters with no separators, and sentences containing a run of blanks and a '\n'. In each case the box frame lies within the available screen geometry, OK lies within the box, and there are at least the expected number of lines. Every line's horizontal advance must fit within the label width. With newlines and spaces removed, the label text must equal the original text, since only dropped blanks may differ. box.message() must still return the unwrapped original.